When a duplicate-removal run with counts only writes the document out, it takes a different route from the run without counts, which writes the kept lines straight from the document. It should do the same: write the counted result from where the lines lie, leave the document unchanged, and report progress the same way.

In RunForWriting, the Duplicates branch is taken only when `p.duplicates.count` is false. It fills `result.to_write` with DuplicateSelection and returns. With counts set, the branch is skipped and the call probably falls through to the general path, which runs RemoveDuplicates on the document. That path moves the kept lines together and moves them up again to make room for the counts, which is costly for output that is only written.

I'll make the branch cover every Duplicates call. With counts, it sets `result.text` to a PieceStream from a new CountedDuplicates. That function builds the same file form RemoveDuplicates gives with counts, but it reads from where the lines lie. It must not edit the document, and the document must outlive the stream. In the duplicate code, Kept stores group sizes in a buffer indexed by the kept line's number, and that buffer feeds the stream. I still need to check that the writer handles `result.text`. A test should compare the bytes against RemoveDuplicates with counts followed by a normal write, for both adjacent and non-adjacent modes and for keep-none, where every size is 1. It should also cover an empty document, check that the document stays unchanged, and check that the progress numbers match.